The speed-curve and parameter handlers in the editor write straight into the CV image by raw CV address. They poke tens and units for the loco number, the inertia and PWM bytes, and the curve entry at a computed offset. They also read the id of the control that fired from a shared field on the app. The layout knowledge ends up spread across every handler. When a step spin holds a value outside the curve, its point's value is read from whatever CV lies at that offset. I want these handlers to edit the decoder's settings as a whole, with each handler told directly which control fired. A step outside the curve should show 0.

Today each handler takes only `App&`. `StepSpinChanged` and `ValueSpinChanged` pick up their control from `app.eventId`. `StepSpinChanged` reads `app.cvImage.Read(Cv::CurveFirst + step)` with no check on `step`. `LocoNumberChanged` stores `number / 10` in `Cv::LocoTens` and the remainder in `Cv::LocoUnits`. `InertiaChanged` and `PwmChanged` each store one byte at a fixed `Cv::` index. The whole editor therefore has to agree on CV positions. The loader and `ComputeCurveTable` are moving to a decoded settings value, read with `DecodeSettings` and written back with `EncodeSettings`, so these handlers should do the same and stop naming CV addresses at all.

Every setter does the same four steps: decode, change one field, encode, redraw. I'll put that sequence into a small template helper in an anonymous namespace and pass it a lambda. Each handler then states only what it changes, such as `s.inertia`, `s.pwm`, or `s.SetLocoNumber(number)`. I considered keeping the old `Store` calls and adding a bounds check in the one place that reads. That would leave the layout duplicated in two places, so I'm not doing it. The router now calls every handler with `(WindowContext&, ControlId)` and wraps editor handlers, so each handler here takes the id as a parameter. Handlers that don't need it leave it unnamed. The include also moves from the core app context to `editor/app_context.h`.

For the step lookup, I decode the settings and index `settings.curve` only when `step` is at least 0 and below `CurveStepCount`; otherwise the value is 0. I still need to check a few things elsewhere. `SetLocoNumber` should probably split the number into tens and units the way the old code did. `EncodeSettings` without `CurveCopies::Refresh` should leave the curve copy CVs as they are, because these handlers never touched them before and only `ComputeCurveTable` asks for a refresh. A decode followed by an encode must also leave every byte it doesn't own unchanged. That includes curve entries, which are kept as the low eight bits.

Tests should cover each of these. Changing inertia or PWM should alter exactly that CV. A loco number such as 47 should produce tens 4 and units 7. A step spin outside 0..`CurveStepCount`-1 should give its value box 0, and one inside should show the curve entry at that step. An edit with no change should leave the image byte-identical, curve copies included.